Dates can only be formatted in the locale's medium style, which is the long date with the weekday dropped and the month abbreviated. Some places need the long date with the weekday dropped but the full month name kept, such as "January 5, 2026". That format should be available from the date formatter as well.

Right now mediumDateFormat does two jobs in one body. It takes the locale's long date format and strips the weekday using three patterns: a leading dddd, a trailing dddd, and any dddd left inside, each with nearby whitespace, commas or periods. It then turns a lone MMMM into MMM. Nothing exposes the result of the first step alone. A caller wanting the full month name would have to repeat the weekday removal, and the two copies could drift apart.

I plan to move the weekday removal into a new static function, longDateFormat, which returns the trimmed result. mediumDateFormat will then call it and only do the month replacement. Its output should stay the same, because trimming before the replace and again after it does not change the string. The header needs the new declaration. A test should check that longDateFormat keeps MMMM and has no dddd for locales where the weekday comes first and where it comes last, and that mediumDateFormat's output is unchanged.